The 2 MB huge-page size is written out separately in several places: the page-mapping code, the arena chunk size, the array allocation path and the huge-pages test. Each keeps its own copy, so the copies can drift apart. The header should publish one huge-page size that callers and tests use, so that the alignment threshold and its uses always agree.

Today the mapping code in its anonymous namespace has kHugePage, set to 2 << 20. It uses it to pick the rounding unit in mappedLength, to size the slack, and to trim the unaligned head. freshArray has its own kHugePage as the threshold below which it returns a plain py::array. HugePageArenas writes its chunk as 32 << 20. The test defines a local kHuge. All four encode the same 2 MB, but nothing ties them together. I'll put one inline constexpr kHugePageBytes in huge_pages.h next to mapZeroedPages, whose comment already promises the 2 MB alignment, and delete the local copies. I'll also express kChunk as 16 * kHugePageBytes, which keeps its 32 MB value and shows that it is a whole number of huge pages.

In the test, only the constant changes. The sizes stay the same: 1, 4095, 4097, one below the huge page, exactly one, one above, and 16 huge pages plus 8. The test checks zeroing, writability of the last byte, and alignment only when the size is at least kHugePageBytes. That `>=` matches the `<` split in mappedLength, and the test should keep pinning that boundary.